A report only carries a free-form title and its pages, so the preview's title, its page selector and the file name that save dialogs suggest cannot reliably say which meter type, which identifier and which moment the report is of. Reports should carry that information, including the page titles. It has to survive saving and loading, and files written by the older program must still open.

Today Report holds a title and a vector of ReportPage, and nothing else. What the report is of can only be guessed from the text views in the page headers and footers, which is fragile. I want a small value type beside the title. It holds the meter type, the identifier (empty when the readout had none), the moment as a QDateTime, and one title per page, with defaulted equality so Report's own defaulted operator== keeps working. The builder fills it when it finishes a run and also for the empty report.

Saved files need care. The encoder writes this block after the pages only when the format version is 2 or above. The reader skips it for older versions, so an old file loads with an invalid moment and no titles. The moment is stored as ISO text with milliseconds, and an empty string means unknown. A non-empty moment that fails to parse should count as damage, and so should a page-title count above kMaxPages. For old files, deriving the same information from the decorated pages probably still helps. Tests should pin that a built report's info matches what the pages show, that nudging a header text loses the titles, and that an empty report yields an empty info.